Links inside an imported PDF that point to other pages of the same document come through wrong. They don't open the book page their target became, especially when only a range is imported, when pages come after pages of another document, or when a quick import is finished later. Each such link should open the right book page, and links to pages the book does not have should be dropped with a log line.

Mapping a link's target to its book page needs to know which earlier book pages came from the same document. A quick import followed by its rest, or two ranges, are separate runs, and each keeps its own copy of the document beside its pages through KeepZoomSource. Comparing file names won't show that those copies are one document, but comparing contents will. So in the zoom-source file I want a function that hashes a kept document's bytes (SHA-256 via QCryptographicHash fed from the QFile) into a key. If the file can't be opened or read, it throws TovexError with the path and errorString. Returning an empty key instead would quietly match nothing, or match everything.

The import thread then records which document it kept, only when KeepZoomSource succeeds. It wraps the key comparison in a try, compares the key against the sources of the pages added before, and remaps links even when the import stops partway. The header needs the declaration. Tests should cover a range imported after another document's page, with dropped links logged, and a quick import followed by its rest, with links reaching across both in each direction.